When a perimeter shell is set with an inward offset, the hair detector treats the deliberately unprinted strip along the outer edge as a lost hair and emits extra hair lines there. The detector should take the intended offset into account, so that only genuinely unprinted thin parts are reported and a wanted inset does not produce spurious lines.

Today, in VerticalShells::build, hairDetect0 gets a wantedShrink of 0.0 for the first pass and halfWidth for the later ones. For the perimeter, that means "the loop is responsible right up to the edge". When offset.distance is larger than half a width, the loop sits further in on purpose. The band between the edge and where the loop starts printing then counts as lost and gets turned into hairs. I plan to pass max(0, offset.distance - halfWidth) for the first pass. Clamping at zero keeps outward or small offsets behaving as they do now, and inner passes still get halfWidth. I am not grafting an offset-based correction onto the old detector, because it already ran its own area offset plus tile maps per call. The detector is being reworked to measure chamfer distances from the current area's edge and from the offset area. That makes the tile maps unnecessary, so the call drops currentTiles and offsetTiles.

I also want to look at shortestSampledSegment. It currently equals shortestHairPiece at 1.5. I'm nudging it to 1.51, and the comment needs to say why. A test should build a first-pass area with a large inward offset and check that no OuterHair lines come out along the edge. It should also check that a thin protrusion that no loop prints is still detected.